The test helper that runs a sequence of formatted READs over one file accepts only a single format for every statement. A new test has to check that a record scanned ahead is taken only by a READ that starts there with the same plan. To do that, it needs READs whose formats alternate. The helper should accept several formats and use them in turn, while existing callers keep working unchanged.

Today readLogged compiles a single io::FormatProgram from its one format. It then calls io::startFormattedRead with that program for every statement in turn and logs each READ. A test of the scan-ahead path needs statement k to use a different format from its neighbours, for example three READs of one format and then one of another. I am adding an overload that takes a vector of format texts and applies formats[k % formats.size()] to statement k. The existing single-format signature will forward to it with a one-element vector, so current callers behave as before.

I could compile one program per statement. I would rather keep a single compiled program per distinct text, held in a std::map keyed by the string_view. That way, consecutive READs of the same format share the same program object, the way a real statement compiles its format once, and the "same plan" pairing can happen. A READ with the other format gets a distinct program and so a different plan. The test should pin down how many records' values were taken from the previous READ's scan: two in the alternating case, none for a lone CR or for a format that passes two records per READ.